Several exporters each carry their own copy of call, hand and text formatting, and the copies drift apart. These are being merged into shared helpers. The auction test's own call formatter must keep working next to them, and its expected strings must not change.

This test file has a local helper, CallText, that turns a PbnCallDef into a compact token, for example "P" for a pass. Stored joins those tokens with the first letter of each call's side to give a string like "P:N" that assertions compare against. The board, LIN and JSON exporters each have their own CallText as well. The board and JSON ones are being replaced by one shared CallText that takes a strain-symbol table, declared in a common text header, while the LIN one is renamed LinCallText. Once that header is reachable here, probably through an include, a file-local CallText with the same first parameter is at best confusing. If the shared one defaults its second argument, the call becomes ambiguous.

I rename the local helper to StoredCall. I don't switch the test to the shared formatter, because the test's notation is its own fixed format and should not depend on the code it checks. Stored then calls StoredCall. A test should pin down that Stored output is byte-for-byte what it was before.